Entering a new alarm can stall the program while a peer holds the alarm store. A disk-full or interrupted write can also leave a partial record, which shifts every later record. The alarm may even be forwarded without being stored. Entry should fail quickly and quietly so the once-a-second retry handles it. A full disk must leave the store unchanged. Forwarding should happen only after the alarm is stored.

Today CAlarmList::Append opens the store with Open(true), which retries and logs. It takes End() as the offset, adds the node, forwards the alarm, and only then calls WriteRecord, ignoring its result. Several things go wrong. A busy store blocks the per-second entry step. A failed write still leaves a node and a forwarded alarm. A short write leaves a partial record that breaks the rule that records start on multiples of the record size. I'll add a quiet TryOpen on the store that uses CSafeStdioFile::TryOpen and exposes LastCause, so the caller can record why it failed. I'll also add AppendRecord, which returns the offset it stored at or -1. The queue file shows the pattern to follow: take LockExclusive around the scan and the write, use WriteWholeAt so a short write is cut back, and trim a torn tail and log it with LogTornTail.

OpenFlags factors out the flags that Open and TryOpen share. The caller has to change too. It stores the record first and only then adds the node and forwards, and it sets kCauseDiskFull when AppendRecord returns -1. Tests should use the injectable write to fill the disk and check that the file length is unchanged and nothing is forwarded. They should check that a torn tail is trimmed to a record boundary and logged. They should check that a retry after a lock failure forwards exactly once.